A keyword-highlighting pass interns the same few key-run records millions of times, which is slow. Callers want to remember state numbers between calls. The state table must let them tell when those numbers stop being valid: after a clear, or when a different table is in use.

TDynStates hands out state numbers through Intern and looks them up with operator[]. Clear forgets every state but the default, and the constructor calls Clear. A cache of state numbers kept outside the table cannot tell when those numbers have gone stale. Count is not enough, because after a Clear and some fresh interning the count can come back to the same value while the numbers now mean other records. The table's address is not enough either, because another table could live at the same address later. So I give the table a generation value. It is a 64-bit number taken from one process-wide counter, bumped inside Clear. Because the constructor goes through Clear, every table starts with its own value, and each Clear hands out a new one. I make the counter atomic in case tables are cleared from more than one thread. Interning leaves the generation unchanged, since existing numbers stay valid when states are added.

The member starts at 0 before Clear sets it. Every real table therefore has a generation of at least 1, and a cache initialised to 0 misses on first use. The highlighter can then keep its per-kind run answers and drop them when the generation differs. A test should check three things: two tables report different generations, Clear changes the value, and Intern calls leave it unchanged.